Three windows each carry their own copy of the code that places a window when it is shown: centred on its owner, or on the screen when it has none. They also each spell out keyboard tab order as long chains of pairwise calls. The settings dialog has its own variant of the centring, which drifts from the sheet window's version. I want one shared behaviour for centring and for tab order that all windows use, so that they place themselves the same way and can no longer drift apart. The settings dialog's visible behaviour should stay as it is.

Today ParamWindow::showEvent does its own centring. It takes frameGeometry(), moves its centre onto the owner window's frame centre if there is a parent widget, or else onto the centre of the screen's available geometry, and calls move(). MainWindow has another copy that only uses the screen and runs once, guarded by centred_. Meanwhile the sheet window's file already defines a free function CentreOnOwner that does the same job: it picks the parent's window frame, or falls back to the screen's available geometry, and moves the window so the centres line up if that rectangle is valid. So one helper already exists, but it lives inside one window's source, and the other two reimplement it with QScreen pulled in for that alone.

The fix is to move CentreOnOwner, and a tab-order helper beside it, into a small shared layout header that all three windows include. ParamWindow::showEvent then reduces to CentreOnOwner(*this) before calling QDialog::showEvent, and the QScreen include goes away. The long run of QWidget::setTabOrder calls becomes one SetTabOrder call taking the widgets in order: changeFolder, scaleType, scaleNumber, calibration, changeLogo, ok, cancel. It must chain them pairwise exactly as the current calls do. MainWindow gets the same treatment for its nine fields. Its guard becomes a check of centred_ around CentreOnOwner, with the flag then set, so later shows after a sheet still keep where the operator moved it. The sheet window loses its local definition. Its unused DesignFont helper can go at the same time, though I should check that nothing else in that file still needs it.

I prefer this over leaving the helper where it is and declaring it from the sheet window's header. The main and settings windows have no business depending on the sheet window to lay themselves out. A layout header with no window knowledge is the natural home. I also prefer it over keeping ParamWindow's version as the shared one, because its version repeats the move() call in each branch, while CentreOnOwner computes the reference rectangle once and checks it.

There is one edge to watch. The shared helper aligns owner.center() with window.rect().center(), which uses the client rectangle rather than frameGeometry. For a window that is not yet decorated before its first show, the two are probably the same. Once a title bar exists, the dialog may land a few pixels off from where the old code put it. I think that is acceptable for a fixed-size dialog, but it needs a look on a real desktop. When there is no owner and no screen, the old settings code did nothing. The helper also does nothing then, because its rectangle stays invalid. MainWindow has no parent, so it takes the screen branch, as before.

The files I touch are also reflowed to the project's current formatting, with narrower lines and operators at line ends. This includes the constructor's window-flag expression, a few Place calls and the RegisterParamWindow lambda. None of that changes behaviour. The same reflow applies to the desktop header and the sheet registration.

A test should show the settings dialog with the main window as parent and check that its centre sits on the owner's centre within a small tolerance. It should also show the dialog without a parent and check it is centred on the available screen geometry. For tab order, pressing Tab from changeFolder should walk through the listed widgets in order and end on cancel. For MainWindow, a test should show it, move it, hide and show it again, and check that it keeps the moved position.